The course record editor shows no title line. A senior doctor's round note only gets its title built from a doctor's name and title, and the editor cannot show or change who did the round. Doctors need to see and edit the rounding doctor and title, and the heading should follow their edits.

Today roundTitle builds "李华副主任医师首次查房记录" from a name, a title and whether this is the first round of that title. Nothing reads such a line back. To fill a name field and a title combo when a round note opens, I need the inverse. I parse the stored title rather than store the doctor in new fields, because the title line is what the note already keeps.

The catch is that 副主任医师 contains 主任医师. A plain search would read "王建国副主任医师查房记录" as 王建国副 plus 主任医师, so I check 副主任医师 first. The name is whatever comes before the first title found. When no title appears, as in "上级医师查房记录", I chop the trailing 首次查房记录 or 查房记录 and then a trailing 上级医师, and keep what is left as the name. That gives an empty doctor for that line. The tests should pin down each title, the 副 case, and the line with no title.